Function bodies in this header still open their brace on its own line, while the rest of the project is moving to the brace on the same line as the signature. The header should match that house style so that formatter runs stop producing churn here.

The header declares a few widget helpers and defines two small templates inline. Benannt sets an object name and returns the widget, and OhneFokus sets Qt::NoFocus and returns it. Both definitions put the opening brace on the next line. The same reformat is going through the related sources: BenannterKnopf, Auswahlknopf and MenueEintrag, the report helpers, and the test fixtures' SetUp and TearDown. If this header is left alone it stays the odd one out, and the formatter will keep flagging it.

I only move the braces of the two templates up onto their signature lines. Everything else stays as it is: the bodies, the declarations of Auswahlknopf and MenueEintrag, and the comments. Nothing changes in behaviour, so I add no new test. The existing tests that look controls up by object name, via KomponenteSuchen, should still pass. A formatter check run over this file should now report nothing.